When the inventory report is exported to PDF from the command line, nothing lets me ask the PDF writer to embed its fonts or to compress the file, even though the save dialog offers both choices. Exported PDFs therefore cannot be made self-contained or smaller in unattended runs. I want `--embed-fonts` and `--compress` on `inventario --export FILE.pdf`, passed through to the PDF writer for that run. Any other output format should refuse them with a clear error rather than silently ignore them.

Today the command-line structure TInventoryCommandLine carries only the mode, the files, the date and similar fields. WriteInventoryOutput takes the storage, the file name and the definition, and nothing more. So the PDF writer is always used with whatever settings it has, and the command line cannot state a per-run wish. The save dialog already exposes embedding and compression through the save parameters, but an export with no window never sees that dialog.

I will add two booleans, EmbedFonts and Compress, both defaulting to false, to TInventoryCommandLine. I will also give WriteInventoryOutput two trailing parameters with false defaults, so existing callers keep compiling and behave as before. I prefer passing the values for this run over setting the shared save parameters globally. That keeps the export from depending on, or changing, what the dialog remembers.

In the parser, both options are flags with no value. They fit only cmExport, so they join --from in OptionFitsMode. There is one further check: the export file's suffix must be "pdf", compared case-insensitively, or the parser throws ECommandLineError. Writing an .xls or page store file while quietly ignoring a requested option would mislead the user.

The header comments and the usage text need matching lines. I still need to check how --from with a .pdf output goes through WriteInventoryOutput, so the flags reach the filter in that path too.

Tests should cover several things. Flags with a non-PDF output must be rejected. An uppercase .PDF must be accepted. The flags must be refused outside export mode. The written PDF should contain /FontFile2 exactly when fonts are embedded, and /Filter/FlateDecode exactly when compression is on, as the dialog tests already check for their own path.